The File menu command "Export Annual Inventory QA Summary Form" is always disabled because the annual QA summary is not part of the program yet. It should run. While it works, it should show the same small "Please Wait" window the survey QC shows, with its own first line.

Today the WaitBox constructor builds frmWait by hand. It sets the caption "TULVE" and the size 3600 by 1500, then adds lblWait1 reading "Performing QC" and lblWait2 reading "Please Wait...", each at a fixed geometry. The new QA summary run needs a wait window that looks the same but names different work on its first line. Copying those lines into a second window would let the two drift apart. I will move the layout into a free function, LayOutWaitWindow, in the small-windows file next to HelpWindow. It takes the form and the first line's text. WaitBox calls it with "Performing QC", and the QA wait report can pass its own text. It stays a plain function, not a base class, because each window owns its form and its behaviour differs.

WaitBox must look exactly as it does now. The screenshot test for "wait" pins that down. I will add a screenshot check for the QA summary wait window built the same way. The menu code has to drop frmInvQCPrint from the unavailable commands and connect it to its handler.